Every alarm picture record allocates its own empty bytes object as soon as it is constructed, even though most pictures of an alarm are never filled or read. This wastes allocations on a hot path. Records should still behave as though each owns its own empty bytes, with copies sharing them, but the bytes should only come into being when something actually uses them. Concurrent reads of one record must keep working as they do with a plain shared pointer.

Today AlarmPictureInfo initialises pPicBinary with NewPicBinary(), so each record pays for an allocation through the recycling allocator at construction time. I want a pointer-like wrapper, PicBinaryPtr, that makes the bytes on first use: any access, a copy, or a comparison. Because several threads may read the same record, that first creation has to be race-free. I use an atomic state holding unmade, making or ready. Shared() returns at once when the state is ready. If the state is unmade, the thread that wins a compare_exchange creates the bytes and then publishes ready with release ordering. Any other thread yields until it sees ready. That creation is rare, so a spin is cheaper here than carrying a mutex in every record. The member pointer and the state are both mutable so that const reads can create the bytes.

There are some edge cases. Copying must create the source's bytes first, so that the copy shares them, which matches the old behaviour. A move must not create anything: it hands over the pointer and the state and leaves the source unmade, so the source gets fresh bytes if it is used again. Self-move is guarded. Assigning null makes the pointer ready but empty, so operator bool reports true while the bytes are still unmade and false only after null has been assigned. Callers that relied on implicit conversion to std::shared_ptr probably still compile through the conversion operator, but I should check them. Tests should pin down several things: that copies share one object, that a moved-from record gets distinct new bytes, that bool becomes false after reset, and that concurrent first access from several threads yields one single object.